Every test and benchmark that makes a scratch catalogue cleans up after it with its own list of file suffixes, and the lists disagree. Some leave "-journal" or "-writers" files behind, which can affect later runs. The pruning benchmark also keeps a private row-count helper that other benchmarks checking a request's result would need too. Cleanup and the count check should each be written once and used everywhere.

Today the FreshCopy destructor unlinks the path plus "-wal", "-shm", "-journal" and "-writers" in a loop of its own. The same loop appears in BenchCatalogues and in many test teardowns, but not always with the same suffixes. The statement-scaling test's RemoveCatalogue skips "-writers", the migration test skips it too, and the DBtran and statement-cache tests skip "-journal". When the library gains a new companion file, each copy has to be found and fixed, and some already miss one. I want one RemoveCatalogueFiles in the test support directory for every caller, this header included. That means including the support header from the bench code. The helper's name is a guess and the correct suffix set still needs checking.

The pruning benchmark's Count runs a one-value query through dbQuery on the current catalogue. It returns -1 when the query fails, gives no rows, or gives an empty row, and otherwise returns the first column's integer. I am moving it next to FreshCopy as bench::count, with the same behaviour, because a benchmark that changes rows is the one that checks them afterwards. This header then needs DBQuery.h and <vector>. Tests should still confirm that no companion files are left after teardown.